The preview test that checks the window stays responsive while a long page is drawn uses a page that no longer takes long to draw. It therefore proves little. Its long page should be the slowest kind a page can be while still within budget, so that input handling during drawing is really exercised.

Right now the test builds its long page from hostile::triangles, using a count equal to platform::EmfBudget::maxOperations. Then it checks that the first image shown contains over 1000 pixels of the colour 0x40,0x80,0xC0. A page full of triangles up to the operation limit is probably quick to render now, so the window barely has to answer input while it draws. The test no longer tells us much. The costliest page that still fits the budget is text in characters that no font face has. Each glyph triggers a font fallback search. I plan to build it with hostile::text, 4 runs of maxGlyphs/4 characters each, at size -8, using the private-use character U+E000. By my estimate that is 200,000 characters, which should take around half a second even in an optimised build. I will note this in a comment.

Those glyphs render as nothing in particular, so the colour-count check on the first image no longer applies. I will still call shown(*image) so the test waits for the first drawing to finish. The rest of the test stays as it is: it checks that a repaint does not start drawing again and then changes the zoom. The second page stays as ten triangles.